The monitor reads its settings only from its own local parameters key, so a machine Group Policy cannot override them. We ship a Group Policy template that writes monitor values such as ProbePort, but the running service never looks at them. The monitor should take a value the machine policy sets over the local one. Where the policy sets no value, the local setting should still apply. Administrators need this to manage probing centrally. We also need an end-to-end test under Wine showing that a policy ProbePort really changes which port gets probed.

Today the service builds one RegistrySettingsStore on the parameters key and hands it to ReadMonitorSettings. The Wine probe tests reflect that: WriteSetting always creates its value under kParametersKey, and StartMonitorProbing writes the quick settings plus ProbePort equal to the host's port_. Nothing under the policy key is ever read or written. The settings side is being reworked alongside this so that ReadMonitorSettings takes a policy store and a local store, and the service reads both. That logic is unit-tested with table stores, but nothing yet shows the real service honours a value actually sitting in the registry at the policy location.

The test file needs a way to write a value under another key, and a way to give the monitor a local ProbePort different from the host's. I'm giving WriteSetting an optional key_path that defaults to kParametersKey, so existing callers are unaffected. StartMonitorProbing gets an optional local_port that falls back to port_ when zero. The key and value names should come from the shared switches header, via kova::switches::kMonitorProbePort's key and value and kMonitorPolicyKey. That keeps the test tied to what the Group Policy template writes instead of hard-coding strings. I prefer this to adding a second helper, because the registry-writing code is the same apart from the path.

The test registers the core on port_ and picks a second free loopback port that differs from port_. It writes port_ as the policy ProbePort and starts the monitor with the unused port as the local value. If the policy is ignored, the monitor probes a port where nobody listens and never sees a handshake. If the policy wins, handshake events appear, so I wait for two of them. The failure message dumps the events.

I can't check the "(policy)" marking in the settings record here, because Wine's event channel drops an information record's text. The settings unit tests already cover that, and a comment should say so. Cleanup matters: a leftover policy key would leak into later tests and silently override their local settings. So TearDown deletes kMonitorPolicyKey under the 64-bit view, before the base TearDown runs.